Once the temporary-file log stops taking lines, for example on a full disk, or cannot be made at start, it stays lost for the rest of the run. A crash after that leaves every undo and swap file behind, even when the disk frees up minutes later. A log that a cleaner deletes is also lost for good, and at exit the log's path is removed even if something else now stands there. The log should come back as soon as it can be written, list every name of the session, and the user should be told both of the loss and of the recovery.

Today AppendToLog gives up for good once FLogLost is set. It writes each line at FLogBytes through a fresh TFileStream on FLogPath. On failure it truncates back, calls LoseLog, and reports. If the file was deleted, that open fails and the log is lost. OpenLog is the only place the log is ever made, and when it fails it loses the log inside the constructor. DeleteAll unlinks FLogPath without checking that the name still points at our handle. TellLoss can deliver only one message, the loss, and only once.

I want the log to be retryable, so I keep the session's whole log text in memory (FLogText). Every name goes into it whether or not the file takes it. When the log is healthy and StillNamed, an append stays as it is now. Otherwise RewriteLog writes the whole text from offset zero and then truncates to its size. The file only ever holds a prefix of that same text, so the rewrite needs room only for what is missing. If it fails, I truncate back to FLogBytes, which leaves the file as it was. This is simpler than tracking which lines were missed, and the result is the same file a healthy run would have.

If the handle is no longer named, because a cleaner deleted the file or moved it aside, I make the log again under the same name, since that is where a later start looks. I remake the folder with MakePrivateFolder, and the new file needs the same exclusive create, flock and StillNamed check that OpenLog uses, so I pull that into MakeLog. MakeLog returns EAGAIN for the race where another start grabs the fresh file, so OpenLog can try that name again instead of counting it as taken. If something else already holds the name, I report that and stay lost. If there was never a handle, I call OpenLog again. For that, OpenLog has to return its failure text rather than lose the log itself; the constructor then calls LoseLog with it.

The user hears more than one thing now, so messages queue in FNotices. TellNotices hands them out outside the lock, from the TTell destructor and from ListWriteAside. LoseLog now does the Report and queues the loss itself. On recovery I Report, and there are two cases. If the loss is still queued and was never delivered, I drop it and say nothing. If it was told (FLossTold), I queue the recovery notice. The hook comment in the header changes to match, and LogPath moves behind the lock because it can now change.

GetTempFileName must still leave no line for a file it failed to make. TakeBack resizes the memory text and truncates the file only if the file holds more than that. A failed truncate loses the log. FLoggedFolder is set before the append and restored on failure, so a folder line stays paired with the rewritten text. DeleteAll sets FClosed so no later call rewrites a log we just removed, and it unlinks only a path still named by our handle.

Tests should pin down several things. For each fault point, the loss is told once. Every later name tries the log again. Once a write succeeds, the file lists every name and write-aside path of the session, and the recovery is told exactly once. TOtherCopy needs a body callback so a child copy can run such scenarios, and its line-count check has to loosen. The UI error test can now assume a working log at start and should expect the second message.